The end-to-end uninstall test does not yet check how the uninstaller treats a folder link inside the install folder. A user may move the product's pictures folder somewhere else and leave a link of the same name in its place. The uninstaller must then remove nothing through that link: the outside folder and its pictures have to remain as they were. The test should pin this down under Wine, next to the existing checks for the user's own file and the locked file. It also has to leave no stale link or outside folder behind for the next run.

The test KeepsTheUsersFilesAndRetriesALockedOne installs the product into the Wine prefix. It writes a user file into the Resource folder, holds one effect file open, runs the uninstaller and then compares the prefix with the state captured before the installation. The expected leftovers today are the restart marker in the temp folder, the install folder, its Resource folder and the user's file. Nothing here puts a folder link inside the tree. A recursive delete that follows links could therefore empty a folder outside the install folder, and this test would not notice.

The setup moves Resource\pic out to C:\nelvo-outside-pic and puts a link of the same name where the folder was. The natural Windows route is CreateSymbolicLinkW or a junction, but Wine keeps a folder link as a Unix symbolic link. So I create it with Z:\bin\ln -s, run through CreateProcessW. The paths are turned into Unix ones with WINEPREFIX plus drive_c and the rest of the C:\ path, with backslashes made forward slashes. Wine does not let the caller follow such a process to its end. Instead of waiting on the handle, runUnix polls a condition every 100 ms, up to 100 times. For ln, the condition is that the path now carries FILE_ATTRIBUTE_REPARSE_POINT. makeFolderLink returns that outcome, so the test can assert on it after asserting the MoveFileW.

Cleanup matters because forgetProduct runs before the state is captured and must leave nothing of an earlier run. If the product was uninstalled incorrectly, the link may survive while its target is gone. Wine cannot see such a dangling link, so removeTree would not remove it, and the next MoveFileW onto that name could fail. So forgetProduct first removes Resource\pic with rm -f, then removes C:\nelvo-outside-pic, then the install folder. The helper's comment should say that it also handles a link whose folder is gone. For a dangling link the wait condition, !isFolderLink, holds at once because Wine already reports it as missing, so the rm may not have finished when the poll returns. For that reason I add a short fixed Sleep(300) after it. That is crude, but nothing better is observable from the Windows side. The return value of runUnix is ignored there, since there may be no link at all.

The expected set after uninstall grows. The link itself shows up as a folder, pictures plus a trailing backslash, because it stays; removing it is not the point. The outside folder stays too, with its six pictures: bottom.jpg, filemiss.jpg, left.jpg, music.jpg, right.jpg and top.jpg. The set is built as a non-const std::set so those entries can be added in a loop. The equality against prefixChanges stays strict. Any picture deleted through the link, or any extra leftover, shows up in describeChanges.

I still need to check that the installer really puts exactly those six files into Resource\pic. I also need to check how capturePrefix lists a symbolic link: as a folder entry, and whether it descends into it. If it descends, the pictures would also appear under the link's path, and the expected set would have to say so. I also need to confirm that the uninstaller does not stop on the link and fail the whole run. The existing checks on the calls log and the retry flow should keep passing.

The test therefore pins down three things. Nothing behind the link is deleted. The link and the user's file are kept, so the folders holding them stay as well. Every other product file is removed as before.